On Linux, the default Pause key (Alt+Space) does not reach Kestio: most window managers catch Alt+Space to open the window menu. Pause should get a default that works under a typical Linux desktop, and the help text in both languages must list it.

Right now the built-in binding for pause is Space with the option modifier, and the help text, in both the Japanese and English sections, lists Alt+Space next to 一時停止 / Pause. Under openbox's stock bindings and most other window managers, that chord opens the window menu before any program sees it, so out of the box the pause key never arrives. I am moving the default to Shift+Space. It stays on the Space key next to Cut Go, and Space itself remains cutGo. The playback section also keeps Shift+Enter for standby, so Shift is already a familiar modifier there. Users can still rebind pause through the key-binding panel.

In this file I only swap the two help lines. "Shift+Space" is 11 characters against "Alt+Space" at 9, so the padding shrinks by two and the meaning still starts at column 17. The help test should pin that column for lines starting with "  Shift" as well as Ctrl and Alt, and should check the exact Japanese line. Elsewhere, the defaultKey code and its doc comment change, and the panel tests expect "Shift+Space". One recording test used Shift+Space for stop and will now collide with pause, so it needs another key, for example Shift+F5.